The start test's preloaded login driver reports whether the database client library was already loaded when the login dialog appears. That detail no longer belongs in the test's output and makes the driver depend on platform-specific loader internals. It should simply report that the login appeared, while still answering the dialog and closing message boxes as before.

At present, when the widget named "frPaswort" first shows up, the driver prints "Anmeldung: Datenbankclient geladen" or "nicht geladen". It decides which by walking the loaded objects with dl_iterate_phdr and looking for "libfbclient" in their names. That pulls in link.h and ties the driver to glibc's loader interface. The extra detail probably reflected an expectation about when the client library gets loaded, and that expectation no longer holds or no longer matters. I can drop the check itself, the include it needs and the helper DatabaseClientLoaded. I could keep the helper and simply stop printing its result, but that would leave dead, platform-bound code in a file that gets preloaded into the program.

The marker becomes a plain "Anmeldung" line, still flushed right away. The flush matters because the test reads stdout while the program runs. Answering the dialog after 300 ms, the m_answered guard and message-box handling all stay as they are. The start test, which is not part of this file, probably matches on the old line. It needs a look and likely an update so it only checks that "Anmeldung" appears before the main-window report. The header comment must also drop its mention of the client check.